The device-setup code (DeviceOptions, initDevice) now lives under device/ with its own namespace, but the reliability test's ScratchDevice still uses the old host:: names. This file has to follow so that the reliability tests build and seed scratch devices the same way as before.

ScratchDevice makes a temporary folder with mkdtemp, under a scratch folder picked from the Storage kind. It puts the device root in a "device" subfolder, seeds it with host::initDevice using the caller's options, points fw::Device at it, clears file faults and drains the journal. The setup header has moved to device/DeviceSetup.hpp and the namespace is now device. The header for this class already includes the new path and declares the constructor with device::DeviceOptions, so the definition has to match it or it won't compile.

This is only a rename, so the constructor's behaviour stays the same: same folder pattern, same error on mkdtemp failure, same order of setup calls. The fuzz harness now sets QUILLANE_DATA_DIR before initDevice. Whether this device needs something like that still has to be checked, probably by seeing how initDevice finds its data. I'll also grep for any other host:: users. The existing reliability tests are enough to show that scratch devices still come up seeded.